The campaign JSON code spells out every record table and every writer by hand. For each input type, the field list and key names sit in one function that builds the table and again in a separate write_json that emits the same keys in the same order, plus a small local helper for string arrays. Two copies can drift, so a key renamed in one place but not the other becomes a silent round-trip bug. Other command areas are moving to a shorter shared declaration style. Campaigns should follow it and keep the same accepted input and the same JSON output.

Right now each of CampaignFilters, PastedRecipientInput, CampaignSourceInput, CampaignVariantInput and CampaignRecurrenceInput has a record_table overload. Each one builds a static constexpr FieldSpec array and wraps it in a RecordTable with a type name, the array, a false flag and, for most of them, a trailing count. CampaignFilters, PastedRecipientInput and CampaignRecurrenceInput pass 0. CampaignSourceInput passes 2. CampaignVariantInput leaves out the last two arguments. The write_json functions for all five of these types then repeat the key strings in chained writer calls, and write_texts handles the string vectors.

The need is duplication. The member-to-key mapping exists twice per type, once for reading and once for writing, and the only thing keeping them in step is care. The consent and occasions command files are getting the same treatment. They use a table-definition header that offers LP_DEFINE_RECORD_TABLE for tables with default settings and a short-record variant that takes the trailing count. They also use a field_writer header with LP_RECORD_WRITER and out<&R::member>("key"). I'll use the same macros here so the declaration style is uniform and each type's table is one statement that uses the alias R.

The important choice is which table macro each type gets, because the trailing count changes parsing. CampaignFilters, PastedRecipientInput and CampaignRecurrenceInput get the short form with 0, and CampaignSourceInput gets the short form with 2, matching the existing arguments. CampaignVariantInput used the two-argument constructor, so it gets the plain LP_DEFINE_RECORD_TABLE. I'm assuming that macro produces the same defaults the short constructor had, which is probably what the consent file relies on too, but I'll confirm it in the table_definition header. Field order and the kDefaulted markers carry over exactly. PastedRecipientInput's custom variables entry stays a hand-built FieldSpec<R> pointing at decode_variables, since field<> can't express its custom decoder. That is why the FieldSpec using-declaration stays and the RecordTable one goes.

On the writer side, I'm replacing write_json for CampaignFilters, CampaignSourceInput, CampaignVariantInput and CampaignRecurrenceInput with LP_RECORD_WRITER, using the same keys in the same order. PastedRecipientInput keeps its hand-written writer because its variables object doesn't fit the generic writer. CampaignSourceInput's writer currently calls write_json on the nested filters and loops over pasted recipients. The generated writer has to find those overloads for the nested record and for the vector of records, so I need to check that field_writer dispatches to per-type write_json, including the hand-written one for PastedRecipientInput. Once nothing uses write_texts, it goes away. Vectors of strings will need to be handled by the writer's own vector support, which probably maps to the same lumapost::write_json(w, vector) the occasions code called.

Beyond the two includes, serialize_campaign_source_input stays as it is and keeps calling write_json. The header declarations for record_table and write_json need a check to make sure the macro-generated signatures match what is declared there, including the namespace and the return type.

Tests should pin down round-trip output byte for byte. Serializing a fully populated CampaignSourceInput, with filters, pasted recipients that carry variables, and contact ids, should produce the same string as before. The same goes for the variant and recurrence writers. On the read side, the tests should confirm that CampaignSourceInput still accepts short positional arrays down to two members while the zero-count types accept empty ones. They should also confirm that CampaignVariantInput still rejects a short array, and that defaulted fields and variables decoding behave as they did.